When the operator stops the station right after a note validator accepts a note, the program can end before the validator reports that the note was stacked. The restart then cannot tell a stacked note from one that went back, so the money is lost or mishandled. The stop should wait until the note is either stacked and credited once, or taken off the journal as gone back, before ending.

Today `FinishPaymentBeforeStop` returns true right away when no payment is taking money or finishing, the coin acceptors are off and were not switched off within `kCoinsOnTheirWayMs`, and no coin reports are in their gap. `Timer_Stop_Timer` waits for `mStopEndAtMs` and the coin-report gap, bounded by `mStopEndAtMs + kCoinsOnTheirWayMs`, then disables itself and unloads. Nothing there looks at the note validator. An accepted note has its acceptance in the journal and may still be waiting for its stacked report. If the stop ends the program now, the restart sees a journal line it cannot resolve. I'll add a const query on `NoteValidator`, `StackedReportDue()`. It is true while `mBillPendingJournal` or any `ictStacking_` entry still has a journal line. It is capped by `mBillPendingSinceMs` plus `kEscrowHoldMs + kCheckAgainMs`, so a receive that never finishes cannot hold the stop forever.

Both stop paths consult it. The early exit in `FinishPaymentBeforeStop` stays from returning true while it holds. `Timer_Stop_Timer` returns early while it is due, after the coin wait, so the look that takes the note off the journal as gone back gets to run. I'm not adding a separate note deadline in the timer. The cap inside the query is the bound.

The test accepts a note, stops, kills and restarts the station. It runs twice: once with no stacked report, and once with one sent during the stop. It checks that the note is credited exactly as often as it was stacked, 0 or 1 times. It also checks that the "never reported stacked" message never appears.